When korval is run with a data file named first (for example `korval case.in`), the file name is silently taken as the switch. The run then looks for the default files and draws only outlines, so the user gets a puzzling result with no hint about why. The program should print a note on standard error saying the name was taken for the switch and showing the correct order, such as `korval /p case.in REPORT`. Runs with a real switch should print nothing.

SWITCH reads the first two characters of argv[1] and compares them exactly against /p, /P, /f and /F. Anything else is treated as a switch that sets no colouring. That matches the classic program, so I don't want to change the behaviour. The trouble is that someone who types the data file first gets a picture of the default files and nothing tells them why. I'll add a note to stderr instead of reinterpreting the argument. That keeps the classic argument rules intact and still explains the result. To avoid noise on throwaway switches like "x" or "--", I'll only warn when argv[1] resolves to a regular file, through textio::resolveExisting so case-insensitive lookup works the same as elsewhere. I'll pass an error_code so an odd path can't throw.

For the test, I'll add a "case.in" row to the switch table in the Korval test. That row expects the default outlines with no colour bar, plus the exact note text on r.err. Every other row, including "x case.in" and "-- /F CASE.IN case.rep", must leave stderr empty.